Integer settings can only be written to the JSON-file settings store synchronously, while strings can already be written in the background with a completion callback. Callers saving numbers should get the same non-blocking write with a success report, so that saving an integer does not stall the caller.

Today `setStringInBackground` converts the value with `toJson`, looks up the current entry with `find`, and, when the stored value already equals the new one, answers without writing anything new. The rest of that path probably queues the write and calls `done` when it lands. Integers have no such path. The `KeyValueStore` base offers only a background string setter whose default calls the synchronous setter and then `done`, so I'm giving it a matching integer version that calls `setInt` and reports the result.

Rather than copy the background logic, I'm moving the body into a private `storeInBackground(key, Json, done)`. That mirrors the existing `store(key, Json)` split. Both public setters just build the `Json`, using `Json(value)` for a `qint64`, and hand it over. The header needs the override and the helper declared. A test should pin down three things: the background integer write lands and `done` reports true, repeating the same integer still calls `done`, and the base-class fallback reports the result of `setInt`.